Kills are over-counted. When a shot that applies no blink hits an enemy already at 0 HP, for example a second hit in the same frame, the kill counter goes up again. Each enemy death should add exactly one to the kill total, however many hits land on the body afterwards.

In STAGE::apply_enemy_hit the HP is reduced, clamped to 0, and blink and stun are copied from the shot. Then kill_total is incremented whenever target.hp < 1. That test is about the state after the hit, not the transition into it. A shot whose blink is 0 leaves nothing to refuse a follow-up hit, so a second such shot on a target already at 0 drives it to 0 again and is counted as another kill. The existing test relies on blink to stop the second hit, which is probably why this case slipped through.

The fix is to record whether the target had hp >= 1 before subtracting, and to count the kill only when it was alive and is now below 1. I am not trying to refuse the hit itself. Damage bookkeeping, blink and stun stay as they are, and only the kill count changes. A new test should give an enemy 7 HP, hit it twice with 10-damage, zero-blink shots, and expect kill_count() to be 1.